The level board only speaks of days. When it is set to weekly or monthly bars, the nearest levels' tooltips still say "the last 4 days", and once the period has opened, the market tip and the open record still talk of "yesterday's low", "sessions" and "days that opened". For a weekly or monthly board this is wrong. The open being judged is the week's or the month's, against last week's or last month's bar. The board should use the period's own words everywhere, so that the text describes what was actually counted. Daily wording should stay as it is.

Today the board model is given a record with setRecord(row, …, record). The tests pass an extra empty argument in the middle. The record is built from a QuoteQuery that carries only a symbol, so it is always daily. The tooltip texts are fixed daily phrases. The reached-and-held line reads "reached in 2 of the last 4 days". The open tip reads "opened at 101.00 between yesterday's low and the pivot (2 of 4 sessions, few)". The class line reads "Of the 2 days that opened…". None of this knows what period the board is watching, so a weekly or monthly board shows day language over week or month numbers.

The cause is that the period never reaches the code that writes these sentences. The record, though, is already built from a QuoteQuery, and QuoteQuery can carry a period. The cleanest way is to let the model read the period from the record it is handed, rather than through a separate argument that callers can get out of step with the record. So I drop that middle argument and make setRecord(row, record). The record's query becomes the one source of truth for how its bars are counted. That means every caller of setRecord has to change. The watch that feeds the board probably needs a look too, so that it builds each record with the board's configured period.

The wording has to follow the period in several places. The unit noun becomes "days", "weeks" or "months", singular or plural. "Yesterday's" becomes "last week's" or "last month's". The session count in the market tip becomes "(2 of 4 weeks, few)" instead of sessions. The empty-class sentence becomes "No month of the last 4 opened…" instead of "No session". For daily bars the existing text must come out unchanged, including "sessions" in the count and "No session of the last 4". So daily is not simply the noun "day" pushed through the same template. The count word and the empty-class subject differ between daily and the longer periods, and I have to keep those exceptions explicit.

One edge case is the singular. The daily "Of the 1 day that opened above yesterday's high" must keep working, and weekly would need "1 week". Another is the close. When the market closes, the open class and its record go away and only the plain reached-and-held line is left. That line must still use the period's noun. So the after-close check should compare against the first line of the expected below tip, not against a fixed daily string.

For the tests I make the record helper take a period, defaulting to Daily, and build its QuoteQuery with it. firstResistanceAlone takes the unit word, defaulting to "days". givenTheOpen gains a period column, which needs QuoteQuery::Period declared as a metatype. The three existing daily rows get Daily, and I add a weekly "lower, few" row and a monthly row for a class with no months. Together these pin down the noun in the reached line, "last week's" and "last month's" in the market tip, the week and month counts, and the "No month" sentence.

Building the expected below tip as firstResistanceAlone(...) plus a newline plus the class sentence keeps the rows short. It also makes the first-line comparison after the close correct for every period without repeating strings. The comment on givenTheOpen should say that the session may be a week or a month, so the test reads true for the new rows.